The music sources still go by their transfer-era names. The base class is TCustomTransfer, the local folder source is TFileTransfer, the web and FTP ones are THTTPTransfer and TFTPTransfer, and the factory is CreateTransfer. These objects are sources of songs: they list folders, list files and fetch songs. The old names make the code harder to read and don't match the way we talk about them. Rename the whole family to source naming: the base type, the local, web and FTP sources, their headers and the factory. Every caller, test and benchmark should compile and behave exactly as before.

This benchmark times a catalogue-style scan of a generated collection. It builds two local sources from ini files that point "Einstellungen"/"Verzeichnis" at a tree and a flat folder. ScanFolders and FullScan walk the tree depth first through the base class, calling BeginScan and ListFolders, and the result is compared against runs of find. Today all of this is spelled with the transfer names: the helpers take a TCustomTransfer&, the sources are TFileTransfer objects, and the file includes "sources/FileTransfer.h". The printed labels also say TFileTransfer::ListFolders and TFileTransfer::ListFiles.

The rename itself happens elsewhere. The base becomes TSource in Source.h and the local source becomes TLocalSource in LocalSource.h, with unchanged constructors: (bool alternative, TIniFile&) and (bool, root string). The factory becomes CreateSource. This file has to follow or it stops compiling. I could leave a typedef or a forwarding header under the old name, but that would keep two vocabularies alive and defeat the point. So I change the include, the two helper signatures and the two constructions directly. The helpers only use the virtual interface (ListFolders, BeginScan), so typing them against TSource is the right level. The helpers run the same whether or not the TLocalSource-specific type is visible.

I also update the printed labels to TLocalSource::ListFolders and TLocalSource::ListFiles, so the output names the code actually being measured. Anyone comparing output across runs will see those label strings change. That is expected, and the counts and timings are unaffected. The ini section and key names stay as they are, since they're stored settings, not type names.

Beyond this file, the test support FetchingSource, the SongSequencer test's StoppingSource and any other users of these types need the same treatment. It's probably worth grepping for leftover Transfer identifiers and old header paths. No new test is needed. The existing suites and this benchmark compiling and reporting the same folder and song counts are the check that the rename is purely mechanical.